When the tempo (the speed parameter) changes while a sequence is being recorded, notes played after the change end up at the wrong ticks. The recorder keeps counting elapsed samples as if the old tick length still held. Notes played after the change are placed as though the tempo had never changed, both on a first recording pass and while overdubbing. They should go in on the beat where the loop actually stands. The first pass's length should also come out right, so that recordings stay in time with what the user hears.

The recorder turns a note's elapsed time into a tick by dividing it by the current tick length. The elapsed count belongs to the engine and only advances at control ticks. When UpdateTickDuration in the player recomputes samplesPerTick after a tempo change, nothing tells the recorder. Samples counted at the old rate are then divided by the new tick length, so every later note slides. Halving the speed, for example, makes the earlier time look like half as many ticks. The fix is to rescale the time counted so far by the ratio of new to old tick length. That way the tick position stays continuous at the moment of change.

I'll capture samplesPerTick before the recompute. If both the old and new values are positive and they differ, the player reports the ratio through its host interface. Skipping a zero or non-finite value avoids a division by zero, and it also covers the first setup when nothing has played yet. On the Sequencer side, the PlayerLink handler acts only while recording. It calls AlignRecordElapsed with the current position times the ratio. That needs the current position read the same way AlignRecordElapsed writes it, so I'll add a RecordPosition helper that includes the samples since the last control tick. StopRecording already computes exactly that expression inline, so it can use the helper too. The host interface needs the new virtual, and any other implementers probably need a look.

The test should record a first pass where the tempo drops to 60 partway through. Notes should land at 0, 96, 384 and 480, and the length should round to 768. It should then overdub with the tempo going back to 120, and a note 96 ticks after the change should land on tick 192.